Saving a VPN profile reads each of the user's profile files twice: once to list them, then again one by one just to recover creation times. Saving should read each file once while keeping creation order, re-save behaviour and the per-user limit unchanged.

Today `list` builds creation-time/profile pairs, sorts them oldest first, then throws the times away. `save` calls `list`, then calls `read` again: once for a known id to keep its `created`, or for every existing profile when adding a new one, to stay later than all of them. I mean to move that sorted gathering into a private helper returning the pairs, with `list` as a thin projection over it. `save` then finds a known profile with `find_if` and takes its stored `created`. A new profile only needs `existing.back().created + 1`, since the sort is by `created` with id as tiebreak, so the last entry holds the maximum. The size check needs a `qsizetype` cast against `maxProfilesPerUser`.

The public `Stored` struct and `all()` go away. Any remaining caller still needs a look. A test should pin three things. A new profile sorts after the others, even when the clock lags a stored time. Re-saving keeps its position. Adding past the limit throws `PlatformError`.